In the demo catalog, the cabinet pictures drawn behind symbols spill outside their cells. The square tile and the scatter burst are stretched to hand-picked proportions. On the bottom row the backgrounds reach down over the bottom bar, and a tall special's frame does not line up with the tiles of the cells it takes over.

Only the antelope game gets layout values tuned to its pictures. The other themes' cabinets fall back to the defaults, which do not match their art.

Each themed game's symbol backgrounds should stay inside their cells. Every themed game should get the layout that fits its own cabinet pictures.

Right now addCabinet gives every symbol a hard-coded background scale. Scatters get the cell_burst picture at 90 by 170, and everything else gets the square cell_tile at 58 by 112, with a comment saying the cells are about twice as wide as high. Those figures are guesses about cell proportions, and the vertical ones exceed 100. That is why the backgrounds poke past their cells, over the bottom bar on the last row and unevenly under a tall special's frame. Separately, addCustomLayout holds a table of twelve values (grid size and offset, symbol size, frame scales, top band height, curtain scale and so on), and gameEntry applies it only for antelope.

The real fix is to draw each square picture as a square exactly as tall as the symbol. That means a Y scale of 100 and an X scale derived from the cell's actual aspect ratio. The aspect ratio depends on the theme's grid layout, so it can't be a constant in this file. I'm putting the geometry in a shared demo cabinet module. It exposes a squareScaleX(theme, 100) helper and a layoutValues(theme) list of key/value pairs.

The picture painters need to agree on the same numbers too. The top bar already wants its picture size and pill rectangles from that module, so that the read-outs land on the recessed pills. Keeping all of this in one place stops the catalog, the painters and the layout from drifting apart. Setting the scale before the scatter branch means both burst and tile get identical sizing. The burst's extra celebration growth of 12 % is then the one thing that reaches past the cell, and I'll note that in the comment.

addCustomLayout turns into a generic addLayout(game, theme). gameEntry calls it for every theme, outside the cabinet loop. The antelope branch keeps only its multiplier-picture tweaks. I still need to check what layoutValues returns for a theme without a cabinet. It probably should return nothing, so those games keep the defaults.

Tests should pin down a few things. Every symbol's symbolBgScaleY should be 100. symbolBgScaleX should equal the square-scale helper's result for the theme, for scatters and tiles alike. Each themed game entry should carry exactly the keys layoutValues lists, antelope included. Existing tests that expect antelope's old values probably need updating.